When another running copy of Quenloft renames or deletes a pack while the Save Preset dialog is open, saving into that pack quietly makes a fresh folder under the old name and writes the preset there. That leaves a stray pack behind. Instead, the save should be refused and nothing written. The dialog's warning line should say the pack is no longer there and that another copy may have renamed or deleted it. The pack list should refresh to show what is on disk, with no pack chosen and Save disabled until the user picks one.

The dialog's failure test currently turns pack "Q" into a plain file so the write cannot happen, and expects "The pack folder cannot be created." That wording suggests the save path creates the pack folder when it is missing. So a pack renamed by another copy just gets recreated under its stale name. I want a missing pack to count as gone: the model refuses, writes nothing and reports a specific reason. The refusal should cover more than saving. Editing, moving, deleting and starring into a vanished pack or preset need it too, and a few editing tests will probably need their target pack created first, since moving into a pack no longer creates it. When a save fails this way, the dialog should re-read the packs. Keeping the stale list would just invite the same failure again.

The test should simulate the rename realistically by moving "Q" to "Q Two" after the dialog listed it. It then checks that the dialog stays open and visible and that one popup report is true. It checks that neither "Q" nor "Q Two/Nowhere.orrin" exists afterwards, and it pins the exact failure text and the warning line. It also checks that packSelector now lists "P" and "Q Two", that chosenPack() is empty and that saveButton is inactive, so the user must choose again.